When the game piece database is torn down, every unit is deleted on its own, and each deletion hands its slot back one at a time. Units also come from a slot pool, and I want a way to destroy many units with the slots going back all at once. The returned slots must end up in the same order that deleting the units one by one would leave them, so that the next load still fills them in address order. Each unit's destructor must still run as soon as it is handed over, so its design reference is released right then. Units made while this is going on must keep slots of their own.

Today UnitsGoing deletes each unit a few behind the walk, and each delete returns its slot to the pool separately. I can keep destroying the units a few behind the walk and swap the delete for a UnitBreaker. Its Destroy runs the destructor immediately. Because CGUnit is final, that destructor covers the whole object. It then puts a FreeSlot into the dead unit's memory and pushes it onto a private chain through m_first and m_last. When the breaker is destroyed, it hands the whole chain to the pool in one GiveChain call. Pushing each slot to the front means the last unit destroyed heads the chain, which matches what separate deletes would leave: the last one freed is the next one taken. Under QUEN_SLOTS_FROM_HEAP there is no pool, so Destroy is a plain delete. Destroy(nullptr) has to do nothing.

The test needs to pin down four things. It builds 300 units, every third one doomed and holding a reference to the design. It destroys the doomed ones through a breaker and makes a new unit after each destroy. Those new units must not reuse the held-back slots, because the chain is not returned yet, and every unit left alive must stay intact. After the last Destroy, while the breaker is still alive, the design's reference count must already be back to where it started. Finally, outside the heap build, fresh allocations must take the doomed slots back in reverse destroy order.